Saving favorites can corrupt the file. Each favorite is written as four lines, so a line break inside any field (title, target, start-in folder or parameters) spills into extra lines and shifts every favorite that follows. The saved file must always keep exactly four lines per favorite.

Right now `AppendFavorite` appends `display`, `coded`, `startIn` and `params` exactly as they are, each followed by `kLineEnd`. A stray '\r' or '\n' in a field goes straight into the output. A later read, which probably counts lines in groups of four, then splits that field and misaligns every favorite after it. The editor's cleaning before Save drops line breaks, but a `Favorite` can probably reach serialization by other routes. So I want the writer itself to guarantee the format rather than trust each caller.

I'll route every field through one helper in the anonymous namespace. Almost every field is clean, so a single `find_first_of("\r\n")` check lets those be appended whole. Only dirty fields get copied character by character without the breaks. I drop the breaks rather than replace them with spaces, which matches how the editor cleans line breaks. I do no trimming here, because that is the editor's job. A lone '\r', a lone '\n' and a field made only of breaks, which ends up as an empty line, all have to work. A test should check that a favorite with embedded breaks round-trips through `SerializeFavorites` and `ParseFavorites` with the same count and the breaks gone. It should also check that clean favorites serialize byte for byte as before.